The struct that carries a file's channel names, the iXML track names plus the speaker positions, is called ChannelNaming. Its accessor and helper are named to match. The name reads like a policy, not a set of names. Rename it throughout so that call sites read naturally, with no change in behaviour.

Today the struct holding trackNames and positions is ChannelNaming, and it offers nameOf, label and namesAny. The name describes a way of naming rather than the names themselves. The document accessor channelNaming() and the free function fileChannelNaming() carry the same wording. I want ChannelNames, with channelNames() and fileChannelNames() to match. I am doing a plain rename rather than a typedef alias, because an alias would leave two names for one thing. Nothing about the struct's fields or logic changes.

The rename reaches many places. In this header that means setNaming's parameter and the m_naming member. Elsewhere it touches the table source's setNaming definition, SoundFileWindow::showChannelNames, the peak report path in inspectFile, peakSection's signature and its defaulted argument, and the ReportField comment that mentions the type. I should search for any remaining uses, including tests. A build is the real test here. Any existing peak-label tests should still pass unchanged.